The archive test parameter rows (frame rows and window rows) each carry their own hand-written printer in this test file. That duplicates how the rows get described and risks clashing with a shared description. Each row should be described one consistent way, and per-second traces should stay readable.

Right now `FrameRow` and `WindowRow` each get a free, non-inline `PrintTo` overload here that writes only `row.name`. GoogleTest uses it to print parameter values in failure output. I want the row description to come from one place instead of being redefined per struct in this file. Another definition of the same overload would probably be a redefinition error or an ambiguity, so both local overloads have to go rather than be kept beside it. I still need to confirm what replaces them, or that failure output still shows the row's `name` rather than a raw byte dump. Checking a deliberately failing row's message would settle that.

While I'm in `MatchTheBuildsRecorder`, the loop builds `std::to_string(seconds)` twice: once for `SCOPED_TRACE` and again for `at`. I'll compute `at` first and build the trace from it. The trace text stays the same, still the seconds followed by " s". It's in scope before the `EXPECT_TRUE`, so each failing second is still labelled.